The folder fill-level calculation still uses its own hooks struct for cancel and progress, while other folder tools such as series creation now share a common run-hooks model. Fill levels should take the shared hooks too, so every caller, including the `fill` command's progress line, drives reads the same way.

Today `runFill` builds a `FillHooks` with a cancel flag, an `onStart(index, total)` callback that fires before each row, and an `onRow` callback that adds each row's bytes to the running total. The progress sampler reads `started`, `count` and `bytes`. Once `computeFillLevels` accepts `common::RunHooks` plus a separate `onRow` argument, this caller has to move over. Progress then arrives as `onProgress(done, total)`: once with 0 when the rows are known, and again after every finished row. There is no longer a before-row signal, so I work out the row being read as `done`, capped with `std::min(done, total - 1)`. Otherwise the final call with `done == total` would show a row index past the end. That cap needs `<algorithm>`.

The byte counting becomes the third argument, a lambda, instead of a hook member. That matches how the statistic thread and the tests now pass `onRow`. The cancel flag still comes from `stopSignals.flag()` and goes into `hooks.cancel` as before. The tests should pin down that progress reports run from 0 to n, that is "0/3" through "3/3".